The send command can reach a relay only if the relay's certificate chains to a trusted CA and names the host given to --server. Many plant relays don't fit that. Some are self-signed. Some are reached by IP address while their certificate carries a DNS name. Some demand a client certificate. Users need to pin a relay by its SHA-256 fingerprint (--tls-fingerprint), name the host to check (--tls-server-name, also settable in the configuration file), and present a client certificate and key (--tls-cert-file, --tls-key-file). Mistakes should end with a clear message and a proper exit code.

Today the send tool's TLS choices are --starttls, --tls, --cafile and a login. Verification works only against the trust store or a given CA, and it checks the name passed to --server. When the relay is self-signed, reached by address, or wants a client certificate, the handshake fails and there is nothing the user can change. The lower layers are gaining what this needs. The socket takes a pinned fingerprint and a separate name to check. CSMTP gets setters such as SetTLSFingerprint. Against the socket, a pin alone decides whether the certificate is accepted. The command line and the configuration file still have to expose all of this, and the usage and end-to-end tests must pin down how it behaves.

I want the four options to go through the same usage checks as --cafile, since a misuse there is a typo the user should see at once. A fingerprint that is not SHA-256, such as "AB:CD", is rejected and named. A server name is rejected without --starttls, --tls or a login, the same rule as --cafile. A key file is rejected without a certificate file. A certificate file that does not exist is reported with "No such file". The key deserves the same care as the password: a key file readable by every user stops with EX_CONFIG and "holds a secret but every user". This reuses the check the password file already goes through rather than adding a weaker one.

For the pin, the least friction is to accept what openssl prints. The test feeds in the value after the '=' for the accepted case. For the mismatch case it feeds in the whole printed line, so the option probably has to strip a leading "sha256 Fingerprint=" as well. A mismatch is not a transient failure: the relay is the wrong one, or it has been re-keyed. So it exits with EX_CONFIG. The message is "fingerprint is <seen>, expected <pinned>", followed by a hint line that the server's certificate is not the one --tls-fingerprint names. The relay must then hold only the first message. I check that by waiting briefly for a second one.

For the server name I want to show that the configuration file carries it. The test writes "security", "cafile" and "tls-server-name" into a config, then sends by address to a server whose certificate names mail.example.com. The name-only check at the socket level is covered elsewhere. What I need here is that the config key is read and passed on.

For client certificates, the relay requires one issued by the other CA. Without one, sending must fail; I only assert a nonzero status, since the exact error depends on when the server aborts. With the client certificate and its key, the message arrives. I set the key to 0600 first so the permission check passes. Pairing the client certificate with the server's key is a configuration error. It must exit EX_CONFIG and say the key "does not belong to the certificate", so that it is not reported as a network failure.

Beyond the tests, the argument parser, the config reader, the help text and the code that hands settings to CSMTP all need these options. The option that defines "a TLS setting without TLS" has to list the new ones. The tests may also need the process runner support header included alongside the SMTP server helpers.